A new release note page, WL-140.html, now ships in the install folder. The code that lists the installed files does not know about it, so anything walking that list misses the newest page. It should cover every file that the release installs.

The InstalledFiles array lists what the installer lays down. That is WL.exe, Tarnwick2.dll, readme.txt and Uninstall.exe, plus one HTML page per release: WL-110, WL-120, WL-125, WL-130 and WL-135. The 1.40 release brings its own page, WL-140.html, and the array has to name it. Otherwise whatever checks or cleans the installed files probably treats that page as missing or as a stranger. The fix is to append the name. I keep the order by version and leave the other entries alone. Adding the tenth entry also changes how clang-format lays out the initializer, so the whole block gets rewrapped. Only the layout changes there, not the contents.

Anything that sizes a loop from this array should use std::size or a range-for. I still need to look for a hard-coded count of nine elsewhere. The other files in this release change around the keyboard-hook benchmark, which is separate work. A test should confirm that every name in the array is present after an install, and that uninstalling removes WL-140.html along with the older pages.